When a table is printed into a print preview at a resolution other than the printer's, its cell text can come out at widths different from the ones it was formatted with. The table should honour the same width-correction request that other printed text gets, so the preview lines up.

Today TRVTableItemInfo::PrintDirect builds its paint flags from just two things: rvtpPrinting always, and rvtpPreview when Preview is set. The virtual PrintDirect on TCustomRVItemInfo carries no information about whether the caller wants text fitted to its formatted widths. That means the table has no way to tell its cells to correct text when the preview resolution differs. The paint flags already have rvtpPreviewCorrection, so the missing piece is the input, not the painting.

I am adding a Correction bool to the virtual signature, right after Preview, and mapping it onto rvtpPreviewCorrection alongside the existing flags. The base implementation only marks the new parameter unused. Because the override and the header declaration both change, every other override and every caller of PrintDirect has to be updated too. Those still need a look. I am keeping the flag independent of Preview rather than deriving it, because the decision depends on the resolution and belongs to the caller. A test should check that Correction=true produces rvtpPreviewCorrection in the table's flags, and that false leaves them exactly as before.